The phonebook fuzz harness puts raw, undialled fax addresses straight into the book. Real entry windows only ever store a dialled number. So the fuzzer explores books the app never builds, and it can report faults in states users cannot reach. The harness should build entries the way the app does.

Today MakeBook copies every parsed line into the entry. When AddressType_Key is "4" it also mirrors Address_Key into SIPFAXAddress_Key. Every other entry keeps Address_Key as raw fuzzer bytes. It then goes through describeEntryFault and addFaxRecordsToPBByType as is. The entry windows reduce a typed number to its dialled form before saving. So the fuzzer feeds the model addresses full of separators or junk that the UI would never store, and the crashes it finds may be noise. I'll include the fax_text header and, for non-SIP entries, replace Address_Key with vl::DialledFaxNumber of it. If vl::IsDiallableFaxNumber rejects the result, I'll bail out, the same way the describeEntryFault check already returns false. Normalising inside the model instead would change real behaviour, so the harness is the right place.

SIP entries (type "4") keep the raw address, since that is copied into the SIP field as before. It still needs a look whether the entry windows really use these same two helpers, and what they do with an empty address. A regression seed with a punctuated number should load as its dialled form. An undiallable one should be rejected before it reaches the book.